The glow pass converts the glowing regions of a small glow texture into pixel rectangles that are drawn additively over the full-size image. When the glow texture's size does not divide the image size evenly, neighbouring glowing tiles produce rectangles that overlap by a pixel row or column. Because the glow is added, those shared rows and columns get the glow twice and show up as bright seams along tile borders. Adjacent glowing tiles should instead cover the image edge to edge with no overlap and no gap, so the glow looks uniform across tile boundaries.

In `GlowingRects`, each tile edge in glow-texel units is mapped to pixels by the `toPixels` lambda. Its `up` flag floors leading edges (top, left) and ceils trailing edges (bottom, right). That makes each rectangle grow outward by up to a pixel on every side. When tile row ty's bottom edge and row ty+1's top edge land at the same texel edge, the first is ceiled and the second floored. If `e * pixels` is not a multiple of `glowSide`, they differ by one pixel, and that pixel row belongs to both rectangles. Since the rectangles are drawn additively, that row gets twice the glow. The same does not happen horizontally between runs in one row, which are separated by an unmarked tile. Within a run, `end` only stops at an unmarked tile or the row's end, so a run shares edges only with rectangles in other rows.

The fix is to round every edge the same way. Then a shared texel edge always maps to the same pixel, and adjacent rectangles tile exactly as half-open intervals. I choose ceiling for all edges and drop the `up` parameter. Floor would work just as well for seams. The only requirement is consistency. Either way, the outermost edges still reach the image bounds: texel edge 0 maps to 0, and texel edge `glowSide` maps to `pixels`. The `std::min` clamp to `pixels` stays as a guard. With consistent rounding a very small tile can collapse to zero width or height. The existing `right > left && bottom > top` check already skips those, and the neighbouring rectangles still cover that span with no gap.

A test should use a glow size that does not divide the image size, such as 3 glow rows over 10 pixels. It should mark two vertically adjacent tiles and two horizontally separated runs, then check that the returned rectangles' pixel sets are disjoint and their union is exactly the mapped coverage. A fully marked texture should give rectangles that tile the whole image with every pixel covered once.